On the auto-reply options screen, the Back key does not leave the screen the way it leaves every other modal screen of the phone. The screen has no text to edit, so Back has nothing to delete there. Back should simply cancel the screen, the same as the Cancel softkey. The auto-reply settings screen should behave the same way whenever its text is not being edited. Users expect Back to get them out.

`AutoReplyOptionsDialog::OnInitDialog` creates its menu bar with the last argument of `CreateMenuBar` set to TRUE. Going by how the settings screen uses it, that flag probably takes over the Back key so it can delete in an edit box. The options screen has only the mode and delay lists with their spin buttons and no editable text. Taking Back over there does nothing useful and probably just stops Back from cancelling. So I pass FALSE, like the missed-call reply screen does, and leave a short comment on why. I am not adding a WM_HOTKEY handler that ends the dialog. That would only rebuild by hand what the system does once the key is left alone. The settings screen keeps TRUE, because its text box does need Back to delete. There, a new `OnBackKey` forwards the key only while the focused edit is writable, and otherwise ends the dialog on key-down. The `aygshell.h` include should then be unused in this file, though I still need to check that nothing else here needs it. While here, I also wrap the long `UDM_SETBUDDY` line in `Layout`.

The options test should press Back where it pressed soft2, and it should still see that the choices were stored already. The settings tests should check two things: Back deletes a character while typing, and Back leaves the screen once the focus is elsewhere. The main-screen test can then go through row 2 as well.